On the Multi-SSID form, saving can put my edits on the wrong SSID. If the SSID list was only partly read, or not read at all, when the form opened, a save writes into another SSID's row. After a refused delete, the editors stay on the deleted SSID, so the next save writes there too. Saves must only ever touch the SSID shown.

Saving goes through the hidden list row for the SSID being edited. SaveButtonClick only checks Idle_ and TableRequest. With a truncated walk, EditedRow() can point past the rows read, or at a row belonging to a different band or index. So I need a guard for when Multi-SSID is enabled. The row must be in range and be the current ItemIndex. The row's IfIndex must match FirstBand() ("1" or "2"), and its Index must equal MSSIDIdxCombo's index plus one. If any of this fails, I write nothing and show a status asking the user to reopen the form. I won't try to re-read the table or guess the row, because a guessed row is exactly the bug.

For delete, DelButtonClick sets the state to "Disable" on the deleted row before writing. If that write fails, either synchronously in WriteTable or later in OnMssidTableWritten, the editors keep that state. I'll record that a delete is pending, clear it on completion, and on failure re-run MSSIDIdxComboChange to reload the shown SSID, but only once TableReadDone_. Tests should cover two cases. A save after a partial or refused read must send no SET and show the message. After a refused delete, the editor must show the current SSID and the next save must write only its row.